Reading out the TDC during a run is slower than it should be. Every word drained from the board is decoded on its own as it arrives, even when no debug dump is active and nothing needs printing in between. Without the dump, the run's read-out should decode faster. The kept hits, spectra, overflow counts and seen-channel state must stay exactly as they are now, and the debug dump must behave the same.

Right now `Run::tdc_readout` drains words with `tdc::output_word`. For each word it checks `dbg.any()` and calls `tdc_decode_word`, and that call's return value advances `l` toward `counts.stored`. So per-word decoding and the debug branch are mixed into the hardware polling loop. The decoder now has a tight batch path, `tdc_decode_words`, and `decode_event` already uses it. I want the live read-out to use it too when debugging is off. In that mode I store each word in a preallocated `tdcWords_` member sized `kTdcMaxWordsPerReadout`, so there is no allocation per read-out. Then I decode once after the loop. The loop still needs to know when an event ends so it can count `l`. A cheap `tdc_is_global_trailer` check keeps that without decoding. When debugging is on I keep the old word-by-word path, because the dump interleaves the raw `>>>>` lines with the decoder's own lines.

The buffer write needs `words` to stay below `kTdcMaxWordsPerReadout`. I should check whether the loop's existing exit conditions guarantee this. The batch decoder carries `ev.tdcchhit` in and out and clears it on a global header, the same as the single-word decoder. The test should decode random word streams, including headers, trailers, fillers, falling edges and overflow values, once word by word and once split at a random point into a per-word prefix plus a batch suffix. It should then require identical `aa`, seen bits, trailer count, spectra and overflow counters.